A form sheet whose page asks for more room than the screen has can open larger than the screen. This applies to every kind of host: the property sheet, the wizard and the plain form dialog. When that happens the window runs off the edge, and its OK, Cancel, Back/Next or Help buttons can end up where the user cannot reach them. Every host should open within the screen's available area, with every visible button on screen, however large its page asks to be. A test should pin this down.

Each host sizes itself from its pages' size hints when Start() shows it. Nothing I can point to caps that size against the screen. A page whose minimum size is far larger than any display therefore probably produces a frame wider and taller than availableGeometry(). The host's own buttons then sit past the screen edge. The same gap probably exists in CPropertySheetHost, CWizardHost and CFormDialog, since they share the CFormSheet base. One check across all three catches a host that clamps differently from the others.

The test needs a page that cannot fit anywhere. A CFormPage subclass whose CreateControls puts a QLineEdit with a 3000 by 2000 minimum into a layout will do; that is larger than typical displays. For each host the test adds that page and starts the host. It waits until the window is exposed, so the frame geometry includes decorations, and then requires the primary screen's available geometry to contain frameGeometry(). Every direct-child QPushButton that is not hidden, mapped to global coordinates, must also lie inside that rectangle. Checking buttons separately matters: a frame can fit while its button row is clipped or pushed out. The host is ended with Cancel before the next one starts. SCOPED_TRACE with the window title shows which host failed.

On the fix side, the hosts probably need to bound their size to the available geometry. The page then scrolls or shrinks rather than pushing the buttons off. The offscreen platform's screen is small, so this test is strict there. In a related test, the dialog walk is being given a 1024 by 768 offscreen screen, probably so dialogs are judged against a realistic size. The message box test gets a similar screen-containment check for long words.